If a thread object's Run throws, the exception escapes the thread, and today that probably takes the whole program down. A thread that fails this way should end like any other failed run instead. The object should go back to idle and be startable again, and the failure should be logged with the exception's message (for example "线程异常：bad reply"). One bad reply or other unexpected error in worker code must not kill the client.

CThreadObject runs a subclass's Run on its own thread and tracks whether that thread is running, so that BeginThread, IsRunning and EndThread behave. Nothing catches an exception that leaves Run. On a standard thread, an exception that escapes the entry function ends in std::terminate. So any throw from worker code (a parser refusing a reply, say) probably aborts the process, and the object's running state is never cleared.

I would catch at the thread entry that calls Run, not in each Run. There are probably many subclasses, and asking every one to guard itself is what left this gap. The handler logs "线程异常：" followed by what(). It then treats the run as a failed one and clears the running state the same way a normal return does, so IsRunning reads false and a fresh BeginThread works. Exceptions that are not std::exception should probably also be caught, with a generic message, since they terminate the program just the same. The cleanup has to happen on the throwing path too, or a later EndThread could wait on a thread that is already gone.

For the test, I add a kThrow mode to the Worker helper that throws std::runtime_error("bad reply"). The test captures the log and polls for the message with a generous ceiling rather than sleeping a fixed time. It then checks that the worker is not running and that BeginThread returns 1 again. It also expects EndThread(5000) to return 1 and Run to have been entered twice. That pins down the logging, the reset and the reuse together. The test needs the logger header and stdexcept.